With a large font, the labels under the major ticks of the price axis and the percent axis run into each other. Every major tick gets a label regardless of how wide that label is, so neighbouring labels touch or overlap and read as one number. For example, percent labels like "100%" can be wider than the gap between majors. Labels should keep a small visible gap between them. When they would not fit, only every second (or third, …) major should be labelled. All ticks should still be drawn, and the usual font should look unchanged.

Right now DrawPriceAxis walks the majors with ForEachTick and calls PriceLabel at every one, using NumberText with the step's decimals. DrawPercentAxis walks the minors, draws a long tick at each major and labels it with WholeText plus "%". Neither looks at how wide its labels are. The spacing between majors is set by ChooseTicks from the value range alone. So a wider font lets labels crowd together, and nothing stops it.

My fix is to choose, before drawing, a labelled step that is a whole multiple of the major step. Each axis then labels only the majors that are multiples of it. To find it, I walk the same majors once, measure each label through canvas.MeasureText, and keep the widest. I compare that width plus a small gap against the pixel distance between two majors. If it fits, the labelled step is just the major step, so the usual font gives the same output as before. If it doesn't fit, I multiply the major step by the ceiling of (widest + gap) / spacing. I use the widest label rather than each pair of neighbours because it gives one even rhythm along the axis. Thinning ticks, or making ChooseTicks font-aware, would also change the ticks themselves, and I only want fewer labels. Each axis builds its label text once, in a lambda that both the measuring pass and the drawing pass use, so the measured text is exactly the drawn text.

Spacing is computed differently on each axis. The price axis uses offsetOf(range.xMin + steps.major). The percent axis uses steps.major * range.pixelStep / p. The percent axis has no first-major variable, so I get one from FirstTick(first, steps.major, first). I put the helper on PlotAxes as a const template taking the label lambda, and it needs a declaration in the class and an include of algorithm for std::max.

Edge cases: if the spacing is zero, negative or NaN, the check has to fall back to the major step. Writing it as "not (spacing > 0)" catches NaN as well. Because labels are chosen by IsMultipleOf against the labelled step, the survivors fall on round multiples, not necessarily the first visible major. That looks like the intended rhythm. The long tick stays on every major, labelled or not.

A test should use a canvas whose MeasureText makes text wide, for instance nine pixels per character. It should check that on a percent range where majors are 33 pixels apart, a 36-pixel "100%" makes only every other label appear ("90%", "100%", "110%", "120%"). On the same range the price axis, whose labels are narrower, should still label every major. The existing label tests with the normal canvas should keep passing, which confirms nothing changes when labels fit.